The sheet table model keeps its own copy of what each column is. It holds a field-per-column table, a list of Chinese header titles, and a hard-coded red for failed rows. It also assumes that every column from the azimuth onward holds a number. Other parts of the sheet window, such as printing, CSV export and the station panel, need the same facts about columns and the same error colour. Those facts should live in one place, so the table, the export and any printed sheet all agree on titles, number alignment and the error colour, and cannot drift apart.

Today CSheetModel has an anonymous namespace with its own data. kFields maps each of its kColumnCount columns to a SheetRows::Field, and kFailedText is a fixed QColor(200, 0, 0). headerData keeps a static kTitles array of "点名", "编码", "方位角", "水平角", "距离", "设计高程". text() and data() treat every column at or past kAzimuth as numeric. On a failed row, the azimuth cell carries the error message and the cells after it are blank. The tooltip repeats the message. The foreground is the red. The message's size hint is zeroed so it widens no number column. Alignment is right for numeric columns in answered rows and left otherwise.

Keeping all this in the model is the trouble. The window, the printer and the CSV writer probably need the same titles, fields and colour. The window now pulls in sheet_look.h alongside sheet_csv.h and the printing code, so a shared description of the sheet's look is where these facts belong. I'll take SheetColumns(), indexable by column with a field, a title and a number flag, plus ErrorColour() and kFirstNumberColumn from sheet_look.h, and drop the local tables.

I considered keeping kAzimuth as the marker for "numbers start here". But "the first number column" is a property of the shared layout, not of this model's enum. So the failed-row logic in text(), ToolTipRole and SizeHintRole uses kFirstNumberColumn. A static_assert that CSheetModel::kAzimuth equals kFirstNumberColumn keeps the model's own enum honest if the shared list is ever reordered. Alignment reads the per-column number flag instead of comparing the index. That stays correct even if a text column is ever placed after the numbers. The failed-row branch still forces left alignment.

Edge cases stay as they are. headerData still checks section < kColumnCount before indexing SheetColumns(), and vertical headers still come from rows.line(). I'm assuming SheetColumns() has exactly kColumnCount entries in the same order as the model's enum. That needs a look in sheet_look.h, because data() indexes it by index.column() with no bound check, just as the old kFields did. The message is still read from SheetRows::kError, and only into the first number column.

A test should pin down that the model's DisplayRole text for each column matches what the command-line tool prints. It should check that header titles come out as the shared titles. It should check that failed rows show the message in the azimuth column with later cells empty, and are coloured with ErrorColour(). It should check that number columns are right-aligned only on answered rows. The existing sheet tests that compare table lines with the tool's output should keep passing unchanged, which shows the move altered nothing visible.